The plot widget has no click or double-click events for its image, so forms cannot react to a user clicking the picture. Separately, graph popup items merged into the plot's own menu (such as "Save As") stop working once moved, and stay in the form's menu after the plot is destroyed, where they would call a graph that no longer exists. Redraw also ignores image size changes.

The image widget handles press, move and release and passes them to the plot's ImageMouseDown/ImageMouseUp, but it never raises a click or a double-click. I will add OnClick and OnDblClick notify events on TPlot. The image needs a flag that records a left press, so that OnClick fires only when the same button is released inside rect(), and fires before ImageMouseUp, which is the order the class library uses. The double-click override raises OnDblClick and then forwards to mousePressEvent, so the press handling still runs.

The merge in MergePopup moves each graph action into popupMenu_ with setParent. BuildPopupMenu connects triggered with PopupMenu as the context object, and when the menu lets the item go that connection is probably cut. I will make the action itself the context. The plot also needs to delete those actions in its destructor, so I will track them in a vector of QPointer, which skips any the form has already deleted. Redraw should call ReplacePicture before it paints, so that a resize from the status bar is picked up. Tests should check that a merged Save As still saves, that the graph's menu ends up empty, and that after the plot is deleted the form's menu has two items left.